The `list` and `audit` commands of trevanix-cli print one tab-separated line per result, but field text goes out almost raw. A tab, line break or backslash that the analyzer sent inside a field can split a result across lines or shift its columns, and control bytes can reach the terminal as escape sequences. Each result should stay on exactly one line with its fields in place, and the escaping should be documented. Also, `list`, `export`, `print` and `audit` only read stored results, so they should run while the window is open instead of exiting with status 3.

Today `ListMain` joins the seven cells from `ResultCells` with tabs and ends the line with a line feed, with no escaping. `AuditMain` passes each field through `Printable`, which only drops carriage returns. A tab inside a field becomes a false column, a line feed inside a field starts a new line, and any other control byte goes straight to the terminal. The outbox listing already has its own escaper for tab, line feed, carriage return, backslash and other low controls. It does not cover 0x80 to 0x9F, which 8-bit terminals read as C1 controls. So the three listings behave differently, and none of them keeps escape sequences fully away from the terminal.

I am moving to one shared routine in the common CLI code that writes a whole line. It escapes tab, line feed, carriage return and backslash as \t, \n, \r and \\, and every other terminal control byte as \xNN. That means 0x00 to 0x1F, 0x7F and 0x80 to 0x9F. `list`, `audit` and `outbox` all call it. I prefer this to adding another per-file escaper, because the rule needs to live in one place and be documented once. `Printable` also starts hex-escaping the other control bytes. It still drops \r and keeps \n, \t and backslash, because it renders message text rather than fields.

One consequence needs stating. Bytes from 0x80 to 0x9F also appear inside UTF-8 characters, so some non-ASCII text will come out partly as \xNN. The header comment says this on purpose: no escape sequence may reach the terminal. In `ListMain` I build an array of `kListColumnCount` pointers and fill it from `cells.size()`. I still need to confirm that `ListCells` can never hold more than that many cells. Using `std::size` in `AuditMain` needs the iterator header.

The usage text and the file's header comment need updating. They should describe the escaping and say that the reading commands run beside the window and never exit with status 3, because the stored results are now opened read-only without the one-copy locks. Tests should pin down several things. A list row and an audit entry holding a tab, line feed, carriage return, backslash, ESC and a 0x9B byte should each print as one line with the expected escapes. Outbox output for plain ASCII should stay the same. `list` should succeed with exit 0 while another copy holds the locks.